Calling window() on a view that is still being constructed, before any shared_ptr owns it, misbehaves: the lookup starts from the view's own shared pointer, and there is none yet. It should return the window when there is one, or nullptr, without failing.

Today window() starts with sharedView(), probably built on shared_from_this. While the view is still being constructed, nothing owns it yet, so that starting pointer cannot be made, and the walk fails before it checks a single superview. Code that runs during construction, such as setup that checks whether the view is on screen, ends up calling window() at exactly this point.

I'll walk with a raw `const View*` starting at `this`, so no owner is needed. I'll use dynamic_cast to Window on each view. Each superview() result stays in a local shared_ptr so the next view stays alive while I step to it. When I reach a Window, I get a strong pointer from its weak_from_this().lock(), cast through Responder and then down to Window. If that window is itself not yet owned, the lock gives null and the result is nullptr, which matches the view having no usable window. A test should call window() from inside a View subclass constructor and expect nullptr with no exception. It should also check that a view added under a live Window still returns that same window.